Building the tests with GCC 12 at -O3 gives a false -Wrestrict warning wherever a string literal is joined to a std::string with operator+. This breaks builds that treat warnings as errors. The tests should compile cleanly, with the same assertions and meaning as before.

In the concat test that prepends "0" to a 255-byte string, the expected value is written as "0" + full.substr(0, 254). GCC 12 at -O3 inlines the operator+ that takes a literal and a std::string, then warns with -Wrestrict about overlapping memory. There is no real overlap, so the warning is false. The Windows command-line test does the same thing when it wraps the program path in quote characters. Rewriting only these expressions avoids the warning without disabling -Wrestrict for the whole build. Disabling it globally would also hide warnings that are real.

My fix builds the expected string step by step: start from "0", then use append(full, 0, 254). The resulting value is the same, so the test still checks that prepending in place keeps 255 bytes and drops the last one. For the program path, I start with a quote, then append the path and the closing quote. Because the variable is now built in steps, it can no longer be const. I'll add a short comment at each spot so nobody changes the code back to operator+. Other places that add a literal to a std::string probably need the same fix, so I'll search the tests for them.